The float helper namespace carries two helpers, `float_::nan_f32_q` and `float_::box_parts`, that appear to have no real callers. They widen the API and need upkeep. Remove them from the float API, and keep the tests for the remaining float helpers intact.

The `FloatHelpersAndMakers` test currently checks that `float_::nan_f32_q` reports a quiet NaN float as NaN. It also builds a cell with `float_::box_parts(0x40000000, 0)` and expects `float_value()` to be 2.0. That means `box_parts` takes the high and low 32-bit halves of a double and boxes the result. These two assertions are probably the only places these helpers are exercised. I want them gone rather than kept behind a deprecation note, because an unused entry point still has to stay correct and tested. Before deleting them, I still need to search the project for any other callers.

Once the helpers are dropped from their header and implementation, these test assertions have to go too, or the test won't compile. Everything else in the test stays as it is: the `nan_q` and `special_q` checks, the `almost_equal_f32_q` cases, the bit pattern of `quiet_nan`, and the `char_::make_in` and `block::rs_length_q` checks. Together these should keep pinning down the surviving float behaviour.